When the database stays unavailable, for example because the disk is full or the file has turned read-only, the due worker logs the same failure on every pass, many times a second. That floods stderr. Each ongoing failure should be reported once, and again only if it changes or comes back after clearing.

Today DueWorker::Run loops over passes_ and calls each one inside a try. On std::exception it writes "completing due work failed" plus error.what() to std::cerr, and it does this every time. The comment there is right that due work stays due and is retried on the next pass. So a lasting condition, which the store now reports as an unavailable error, produces the same line on every pass. I keep the retry and suppress only the repeats. I hold one last-reported message per pass in a local vector sized to passes_.size(). I print only when what() differs from that entry, and I clear the entry after a pass succeeds.

I key on the message text, not on the exception type. That way a different error from the same pass still shows up. Keeping the state per pass stops two failing passes from hiding each other's messages, and keeping it local to Run avoids any locking. A test should show that an identical repeated failure prints once, that a new message prints, and that a failure after a success prints again.